Percent-encoding is written out by hand in several places: the host-address URL builder here, the template market's address builder, the form-body encoder and the page value encoder. Each keeps a slightly different set of bytes and writes blanks its own way, so they are hard to compare and easy to get out of step. I want one shared encoder that every caller uses. Each caller should keep the encoding its server or page expects. The "#13"/"#10" line-break decoding should also be shared.

Today hostAddressUrl escapes every byte at or below 0x20 or at or above 0x7F as "%" and two upper-case hex digits, and passes every other byte through before handing the bytes to QUrl::fromEncoded in tolerant mode. The market's urlFromHost uses the same rule but also escapes a handful of marks such as the quote, the angle brackets, the backslash and "#". formEncode keeps only letters and digits and writes a blank as "+". urlEncodeForPage keeps its own small set of marks. I will write one percentEncode that takes the kept marks and a Blank choice (Plus or Escape). It always keeps ASCII letters and digits and builds a 256-entry table from the marks, so the loop does no string search per byte. Each caller passes its own set: kAllMarks for host addresses, kQueryMarks for page values, an empty set for form bodies, and an explicit list for the market.

The host-address case has to stay byte for byte the same. Printable ASCII from 0x21 to 0x7E is exactly letters, digits and the 32 marks in kAllMarks, and the blank is escaped, so the output does not change. One edge needs a look: the old urlEncodeForPage stopped at a NUL, but the shared encoder escapes NUL as %00, so that caller probably needs its own cut. Tests should pin down that hostAddressUrl escapes blanks, control bytes and high bytes and keeps every printable mark. They should also cover "+" against "%20" for blanks, the upper-case hex, and decodeLineBreaks turning "#13" into CR and then "#10" into LF.